The tovar command-line tool has no way to report its version. It also exits with CLI11's default status on usage errors, so callers cannot tell "bad command line, nothing was attempted" from other failures. Add `--version`, and have any usage error exit with status 2.

Right now main hands argument parsing to CLI11_PARSE, which calls app.exit on a ParseError and returns whatever status CLI11 chooses for that error. Help requests and real usage errors both go through that one path. I want a scripted caller to be able to count on one thing: an exit status of 2 means the job was refused before anything reached a board. So I am replacing the macro with an explicit try around app.parse. On a CLI::ParseError I still call app.exit(e), so CLI11 keeps printing the help, version or error text exactly as before. Then I map a zero status to 0 and every nonzero status to 2. That mapping matters because --help and --version also arrive as ParseError exceptions with a success status, and they must not turn into failures.

For the version itself I use set_version_flag with the name "tovar " followed by TOVAR_VERSION_TEXT. The virtual board program gets the same flag under its own name, so TOVAR_VERSION_TEXT has to be defined for both targets; the build setup probably needs a look to confirm that. Tests should pin down four cases: --version prints the name and version and exits 0, --help exits 0, an unknown option exits 2, and two subcommands together (the app requires at most one) also exits 2.